WithoutInertMarkup strips tags from a page without first checking whether an <a> closes after an <img or <picture. A thumbnail can lead to the page behind it, so dropping markup around such a link can change which thumbnail it wraps. Such pages should come back unchanged.

Today WithoutInertMarkup returns a page whole only when it holds an <a> that may link to a picture. Otherwise it drops runs of inert markup, such as whole tags of a, p, div, span and td without background, style or data- attributes. It does not consider a thumbnail that links to an ordinary page rather than to an image. When a "</a" comes after an <img or <picture, where that link ends, and so which thumbnail it wraps, may depend on the tags around it, just as in the picture-link case. I extend the existing whole-page rule to cover this case. I prefer that to trying to keep the links involved, because the function's promise is that dropping markup changes no reference the parser finds. A coarse check keeps that promise easy to trust.

The documented condition is a "</a" appearing after an <img or <picture anywhere before it. That is deliberately conservative: an unrelated earlier image also makes the page come back whole. The header comment needs to state the new condition. Tests should pin an <img> followed later by "</a>" returning unchanged, and the same for <picture. A "</a" before any image should still allow stripping. Whether the tag-name match ignores case still needs a look in the implementation.